The processor does not tell the host how long its output keeps ringing after the input stops. The valve stage's DC blocker lets go of the bias offset slowly, so hosts that stop processing at silence can cut that decay off. It should report a tail that covers that longest ring.

Right now BrevaneProcessor has no override of getTailLengthSeconds, so it probably falls back to the base class and reports no tail. After the input goes silent, the longest decay is the valve stage's 10 Hz DC blocker releasing the offset that the bias leaves behind. That is a first-order decay of about 55 dB per 100 ms. The worst case is the valve at full drive, bias and warmth, with +12 dB output and the ceiling off, which gives roughly +14 dBFS. From there it takes about 0.21 s to fall to -100 dBFS. I'll report a fixed 0.25 s constant with a comment that shows this derivation. A fixed value works because the time constant depends on the filter's cutoff, not on the sample rate.

The test should set the loudest-ring parameters and run half a second of noise at 44.1 kHz and at 192 kHz. It then feeds silence and checks that, after latency plus the reported tail, the peak is below 1e-5. It should also check that a ring above 0.1 existed, so the test cannot pass vacuously.